The test rig builds the picture the viewer should show with the lens applied, but only inside WindowRig::ExpectedViewer, and only at the rig's own lens position. Other tests need that same expected image for any lens position and any picture, and need to compare against just part of a larger capture.

Today ExpectedViewer draws the file, copies it, and for each of the 100 × 100 lens pixels looks up LensTable[i * 100 + j]. It reads the source pixel from the untouched picture at (LensX + e[1], LensY + 99 - e[0]) and writes it into the copy at (LensX + j, LensY + 99 - i), since lens row 0 is the square's bottom row. That loop is tied to the rig's LensX/LensY and to DrawFile. I am moving it into the shared support code as WithLens(picture, lensX, lensY), so any test can compute the expectation for an arbitrary picture and lens corner. ExpectedViewer then just calls it. I am also adding Crop, which returns an empty Rgb when the rectangle leaves `big`, so tests can compare a region with CountDifferences.

The flip and the sampling from the original picture, not from the partly written output, have to stay exactly as they are. The lens table must already be built before WithLens runs; the header comment says so, because WithLens does not check it. A test should show that ExpectedViewer gives the same pixels as before, that the lens square's bottom row maps to lens row 0, and that Crop out of bounds comes back with a size that CountDifferences reports as -1.